When a repair card is saved, the card checks whether another workplace changed the repair since it was loaded, and the user picks whose values win. After that answer, though, nothing stops another copy from storing the repair before our write lands, and then we overwrite it silently. The save should only go ahead if the repair is still stored exactly as it was when the user's choice was accepted. If it changed in between, the user should be asked again. Changes only to the last status or the audit stamp should not count. The same check should apply when leaving the card with a pending edit.

Today `TRepairCard::CheckCollision` asks the installed `Collision.CheckCollision` hook whether the stored row differs from the snapshot taken when editing began, and returns its answer: 1 keep mine, 2 keep theirs, 3 cancel. `CanLeave` has its own inline copy of the same call, with `allowCancel` set from how the page is being left. Either way, once the hook answers, the card forgets what it compared against. The data module then writes the row. Any store by another copy between that answer and the write is lost without a word.

The fix is to make the row the check accepted become the new reference. On a result of 1 or 2, I take a fresh snapshot of that stored row, using the same excluded fields as the snapshot taken at load: `LSts`, `_Dt` and `_Usr`. Those change with every post and through other rules, so comparing them would raise false conflicts. I move that list into a static `RepairSnapshotExcluded` so both places use one list. The data module side, inside the write transaction, then asks the card through a new bridge call, `StoredRepairChanged`, whether the row as stored now differs from that reference. If it does and the write is not nested in another transaction, the module rolls back and runs the dialog again with nothing held. That only works if the card keeps the reference fresh after every accepted check, and that is why the snapshot lives here.

I put the shared logic in one `CheckStoredRepair(storedRow, allowCancel, changed)`. `CheckCollision` keeps its old meaning by calling it with `allowCancel` false. `CanLeave` calls it with its own `allowCancel` value, so both paths refresh the snapshot. The hook struct now lives in a shared header and `CheckCollision` takes an extra flags argument. I pass a local `flags` and ignore it here. `changed` is reset at the top so a missing hook still reports "unchanged" and returns 1, as before.

Edge cases matter. `StoredRepairChanged` must answer false when the card is closed or no `SnapshotDiffers` hook is installed. A card without the conflict dialog then never blocks a write, which matches the old "with none installed every check answers 1". On a cancel (3) I leave the old snapshot alone, because nothing is being written. After "keep theirs", the stored values win and then get written. The reference should still be the stored row, or the write-time comparison would fail against our own discarded values.

Two smaller things go with this. The lock states move from the card-private `TCardLockState` to the shared `TControlAvialable_Status`, so the lambda in `UpdateCommandAvailability` matches `property == capEnabled` instead of `enabledKind`. `ApplyUserRights` stops enabling `edN`, `deDt`, `lcbMstr`, `lcbSubDiv` and the client edits by hand, because the window's table of rights now does that. I still need to confirm that table really covers each of those controls with the same rights, including the inverted `OwnBranchOnly` rule for `lcbSubDiv`.

A test should pin down several behaviours. First, check, then a foreign store of a compared field, then the write: this must roll back and ask again rather than overwrite. Second, check, then a foreign change only to `LSts`, `_Dt` or `_Usr`: the write goes through. Third, "keep theirs" followed by an unchanged store: the write commits. Fourth, with no hooks installed, every check returns 1 and `StoredRepairChanged` stays false.